The report marks a record whose handle already appeared earlier. It works this out on its own after the scan, by sorting positions of every record by handle. That duplicates knowledge that belongs to the scan itself. Other views built from the scan's observer steps cannot see which records repeat a handle. The wanted outcome: the scan decides, as it reports each record, whether an earlier record has the same handle. The report's markings come from that same walk, so every view agrees on duplicates. Printed output should stay unchanged.

Right now `printReport` calls a local `repeatedHandles` helper on `scanner.handleDefs`. It gathers pointers to each handle, stable-sorts an index vector by handle, and marks each position whose handle equals the one before it in sorted order. The stable sort leaves the first occurrence in report order unmarked. This is correct, but it is a second pass that only the report benefits from. The scanner's observer tells every decision in scan order, yet it has no notion of duplicates. So any other consumer would have to redo this sort.

The scanner now carries a `duplicate` flag on each `Reported` step, set from an index of handles already reported. That means `Quorvel::run` can build the `repeated` vector itself. It registers an observer before `scanner.run()` and pushes `step.duplicate` for each `Reported` step only, so positions line up one-to-one with `handleDefs`, which are only appended. `printReport` then takes that vector as a parameter instead of computing it. The `<list>` and `<numeric>` includes go away with the helper. I build the vector in the observer rather than asking the scanner for a finished vector after the run, because the step stream is the single source every view is meant to share.

Some edge cases need care. Steps that are not `Reported` must not be counted, or the indexes shift. Duplicates across files have to count as well as duplicates within one file. Comparison stays exact, with no case folding: "H" and "h" are different handles. The memory concern the old comment raised now falls on the scanner's index, which points into its own records. The test should scan two files with mixed-case repeats, a job without a source and a distinct handle. It should check that only the later equal handles are marked, in scan order.